When qel cannot open a COM port because another program holds it, it only says "held by another program", and the user still has to work out which program that is. qel should name the holding process, e.g. "held by another program (process N)". The port-to-device rule ($CABLOR_COMn, else /dev/ttyS<n-1>) and the port check should also match the library's own behaviour exactly, not merely resemble it.

Right now qel has its own copy of two things. serialPortDevice returns an empty string for ports outside 1..4, otherwise $CABLOR_COMn or /dev/ttyS<n-1>. That is the same rule the library's comPortPath documents, written a second time. serialPortProblem opens the device non-blocking with O_NOCTTY and O_CLOEXEC and maps ENOENT/ENODEV/ENXIO, EACCES/EPERM and EBUSY to short texts. It then tries a non-blocking exclusive flock and checks isatty. When the flock fails, all it knows is EWOULDBLOCK, so it cannot say who holds the port. Teaching this local copy to find the holder would make the duplication worse. I would rather move the rule and the check into the library's ports namespace, as comPortDevice and comPortProblem. qel then becomes thin wrappers, and the library's openComPort and PortTable::openLine use ports::comPortDevice in place of comPortPath, which goes away from the header. That lets me drop the fcntl, flock, unistd, errno, getenv and strerror includes here.

The test that holds the device with flock should now expect ": held by another program (process <pid>)" using the test's own getpid(), because the test process is the holder. I still need to confirm the shared check keeps the other texts (the dialout hint, "not a serial device", "no device for this port number") so nothing else in qel's output shifts. I also need to decide what it prints when the holder cannot be identified.